When quarrix-cli's standard output can't be fully written, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. A script reading that output can then mistake a partial list for a complete one. Every command should report the lost output on standard error and exit with a failure status.

Today Console::Out just returns whatever platform::WriteAll returns. Each command would have to check that bool itself, and a lost write is easily ignored, so the command exits with its usual status. I want one rule for every command, not a check repeated in each one. So Out will remember the operating system's error text, via platform::LastErrorText, the first time a write fails. Only the first failure is kept, because later failures probably follow from it. A new Console::ExitStatus(status) returns the status unchanged when nothing was lost. Otherwise it prints "cannot write to standard output: …" through Error and returns kExitFailure. A static member works because only the main thread writes output.

Each command's exit path still needs checking so its final status goes through ExitStatus. Out's return value stays as it is, so a caller that stops early can still do so without reporting the loss itself. A test should pin down that a failed write turns a success status into 1 and prints the message once. It should also check that a clean run passes its status through unchanged.